The hostile-music test for the SDL backend carries its own copies of code that several other tests also copy: reading and writing whole files, big-endian writes, finding a chunk id, making a temporary directory, and forking a child with a time limit and decoding how it ended. The copies have drifted apart. This test also cleans up its scratch files only when it runs to the end. I want this test to use the shared test helpers instead, with the same cases and verdicts. A hung or crashed child should still be reported clearly, and scratch files should not be left behind.

Today this test defines its own ReadBytes, WriteBytes and PutBe32. It also has FirstTrack, which scans for "MTrk" with memcmp and returns 0 when it finds nothing. TempDir builds a mkdtemp pattern under TMPDIR, falling back to /tmp. PlaysOrRefuses does the whole process dance by hand. It flushes stdout and stderr and forks. In the child it arms alarm(CaseSeconds) and calls _exit with Played, Refused, RestartsTooOften or 2. In the parent it calls waitpid and turns WIFSIGNALED into an ADD_FAILURE, saying "the music hung" for SIGALRM and "crashed the game (signal N)" for anything else. The other hostile test, the content-generator test and the start-up timing test each hold their own variants of the same pieces. The content test pins its temp dir to /tmp and names its reader ReadAll. The other hostile test's PutBe32 resizes the buffer, and this one does not.

I am moving all of that into shared support headers: one for bytes, one for running a child, and one for a scratch directory. Each test then states only what it checks. Here, Bytes, ReadBytes, WriteBytes, PutBe32 and FindId come from the bytes header. FirstTrack becomes a call to FindId that maps npos to 0, so its result for a file without a track is unchanged. The Spoil table keeps using PutBe32 under the same name. I still need to check that the shared version writes identically for in-range offsets. It probably grows the buffer like the other file's copy did, which only matters for writes past the end.

The child body becomes a lambda handed to RunInChild, along with an empty second argument and CaseSeconds as the time limit. Inside the lambda, every _exit becomes a plain return of the same code. The order stays exactly as it was: set up the disk driver, run the play loop with restart counting, then Pause, Play, Close, release and remove out.raw. RunInChild takes over the flushing, the fork, the alarm and the wait, and returns the raw status, or -1 when it cannot fork. I could have kept fork and waitpid here and only shared the byte helpers. But then the timeout handling would keep drifting between files, and the start-up timing test needs the same wrapper anyway, which is why the header must also build without gtest.

On the parent side I read the status once. The child counts as exited only when the status is not -1 and WIFEXITED holds. Otherwise the code is -1, which fails the "played or refused" expectation. That expectation's message is "no mixer on SDL's disk driver" when the child exited with an unexpected code, and DescribeStatus(status) when it did not. That way a hang, a crash or a failed fork still gets named rather than reported as a missing mixer. A failure to fork now goes through the same path instead of a separate ADD_FAILURE "fork". The function still returns true only for Played.

The scratch directory becomes a ScratchDir named "hostile-music", and dir is its path as a string. The ASSERT on an empty dir stays. Because the directory now goes away when the object is destroyed, I drop the manual removal of spoiled.mid and the rmdir at the end. That also covers the early return an ASSERT causes, which previously left the directory behind. With all of this, the includes for signal.h, sys/wait.h, unistd.h, cstdint, cstring, fstream, iterator and vector are no longer needed here. sys/stat.h stays because the child still calls stat on out.raw.

The test itself should keep pinning what it does now. Every spoiled piece either plays or is refused, none restarts more than 15 times in the window, and at least 10 of them play. What the new plumbing must preserve is that a child which hangs past CaseSeconds, or dies on a signal, fails the case with a description of what happened. It must not pass, and it must not stall the suite.